The decode command guards against writing its output over one of the input logs, but it does not guard the file given with --limits. Running with `-o` pointed at that limits file, or redirecting standard output into it, silently replaces the user's limits. The command should refuse with a clear "would overwrite the limits file" error and leave the file intact. Separately, the limits path should be printed safely in the "cannot read" and no-limits messages.

In decodeOpened, the output target is either the identity of standard output or identityOf(outputPath), depending on toStdout. It is passed straight to inputOverwrittenBy against the opened log inputs, so only logs are protected. The limits file is read earlier, in runDecodeCommand, but it is never part of that inputs list, which means nothing stops the output landing on it. I will compute the target identity once and keep it in a local. After the existing input check, I will compare it with identityOf(*options.limits) and fail with kExitFailure and a printable message. I am not adding the limits file to the inputs list because those are decoded as logs.

The edge cases are a target with no identity, which has nothing to compare, and a target that is a character device. A limits path like /dev/stdin can resolve to the same terminal as standard output, and refusing that would be wrong, so I skip devices. While I am here, the earlier error messages should pass the limits path through printable. A test should run with `-o` equal to the limits file and check three things: the exit status, the last error line, and that the file's contents are unchanged.